The PDF printing tests are harder to read and maintain than they need to be. The file carries its own program entry point, which repeats the Qt setup the two programs do. It also keeps includes and aliases it no longer uses, and small helpers that make callers write a file and then load it again by hand. Some loops and branches are nested more deeply than their logic calls for. I want the tests shorter and plainer, with every check they make today kept intact, so that the next person can follow what each one pins down.

Right now this test file defines main itself. That main forces the offscreen platform when none is set, calls ZittisciAvvisiQt, builds the QApplication, calls PreparaQt and then runs gtest. That is why it includes AmbienteQt.h. It also includes systems/Routines.h, only for TestoDaPercorso in Terni. I want the file to rely on a shared test entry point that does the same setup. Dropping main only works if the build links these tests against such an entry point, and that entry point has to keep the offscreen default and the two Qt preparation calls. I still need to check that in the build files before I remove main. Once main and Terni's path conversion are gone, both includes can go, and so can the PdfText alias: the one remaining use can spell out test::PdfText.

The fixture helpers are the next target. Terni builds all 117,480 terni of 1..90, writes terni.txt and returns its path. The progress-window test then calls Load("", "terni.txt"). Load needs a special case that skips writing when rows is empty, only so it can reload a file already written. I will make Terni return the loaded VARIABILI through Load(rows, "terni.txt"). Load can then always write, because no caller passes empty rows any more. The command test only needs the path, so it calls Terni() for the file it leaves behind and builds Folder() + "/terni.txt" itself. That test now also parses the system, which is wasted work but harmless next to the job it times. I need to make sure Folder() is the same folder that folder_.Write uses.

In WrapTest, the nested loop over eighty sestine of six numbers becomes one loop over 80 * 6 indices. The values stay the same: row i / 6, column i % 6, and a space except after the sixth number. The probe printer, once built only for the widest case, now gets built every time. The margin loop runs only while widest holds, and the check becomes ASSERT_TRUE(!widest || o.margine > 20). An extra probe in the narrow cases costs little. It is worth checking that creating a ForPdf probe does not leave anything on disk that the later Files() checks would notice. The CLI run uses test::Output instead of comparing std::get<0> of test::Run with 0. That keeps the check only if Output fails the test on a nonzero exit, and I have to confirm it does before relying on it.

The refusal test's table of size, margin and expected Spazio moves into the range-for itself, with using enum Spazio. The first element is typed as a std::tuple, so the rest of the braced list deduces from it. The INSTANTIATE_TEST_SUITE_P calls here and in the print-server test are reflowed by hand between clang-format off and on markers. The parameter names stay as they were, such as SegoeUI_5PerLine_Widest and ServerKilled, so test filters keep working.

The same cleanup goes into the neighbouring tests. In the print-server test, StartServer becomes SetUp. Each test then stops calling it under ASSERT_NO_FATAL_FAILURE, because a fatal failure in SetUp already skips the body. In FinestraDiProva, the private sistemi_ with its Sistemi() getter becomes a public const sistemi. It has to be declared after temp, because it is initialised from temp.path(). The list tests then use prova.sistemi.

No behaviour under test changes, so success here means the same tests run and pass as before. Every WrapTest instance must still compare the words it reads back with the file. The progress-window and interrupted-command tests must still find terni.txt, and the server tests must still get a private CUPS setup before each body runs.